The UTF-16 search test file does not follow the project's usual formatting. Some lines run past the line width. Some short table entries are wrapped across lines while longer ones are not, and the split string literals sit awkwardly on one line. I want the file laid out the way the formatter would lay it out, so that it reads consistently and later edits to the test cases show only real changes. Every input file and every expected match must stay exactly as it is.

The fixture writes several UTF-16 files, and one of them is lone.txt. Its content is built from two adjacent literals, u"a\xD800" followed by u"b привет\n". The expected output for that file likewise joins "lone.txt:1:a\xEF\xBF\xBD" with "b привет". The split is on purpose. A hex escape keeps reading hex digits, and "b" is a hex digit, so joining the pieces would turn the escape into a different value. When I reflow these lines, each piece goes on its own line, but the two literals must stay separate.

The rest is layout inside the table of cases in EveryOptionFindsTheConvertedLinesUnderTheFilesNumbers. The MatchCase entry is wrapped even though it fits on one line, so I join it. The WholeWordInside entry runs past the line width, so I break it into name, arguments and expectations, matching the SurrogatePairIsOneCharacter entry below it. I do not reorder the expected strings, because the comparison may depend on their order. I also change no byte of any file content.

Other code that handles case folding is being reworked alongside this, including how characters outside ASCII that fold to an ASCII letter are found. This file gets no new cases from me, though. No new assertion is needed here. The existing table, with its expectations unchanged, should still pass as before. That shows the reflow kept every literal intact, especially the escaped lone surrogate and its replacement-character result.